The tab that follows the selected one sits too far away. A wide gap opens on the selected tab's right, 24 px beyond the usual 7 px spacing. It should instead start right where the selected tab ends, so the two touch and the selected tab's right edge reads as the next tab's hidden left edge. Tabs elsewhere in the row should keep their 7 px spacing.

In ucTabHead::LayOut, each tab moves x on by its width plus kTabSpacing (105 twips, 7 px in the test). When the tab is the current one, it also adds kAfterCurrent (360 twips, 24 px). That extra push is what leaves the gap. I don't want to shrink kAfterCurrent or make it negative. The real rule is that the next tab's left edge lands on the current tab's right edge. A title's left sits kEdgeGap to the right of its tab's left edge, so after the current tab I advance by its width plus kEdgeGap instead of kTabSpacing. Then kAfterCurrent has no use and goes away. Non-current tabs still advance by width plus kTabSpacing, so the 7 px spacing elsewhere stays the same. The raised top of the current tab and the dropped titles are untouched.

In tst_tab::tabPlaces, with tab 0 current, tab 1's title should now start at 2 + w0 + 2, and tab 2 should follow 7 px after tab 1. With tab 1 current, tab 2's title should sit at 2 + w0 + 7 + w1 + 2. I also want to check directly that the next tab's TabRect left equals the current TabRect's right. Whether that holds to the pixel depends on how TabRect builds its width around the title and kEdgeGap, which I still need to check. A last tab that is current has no follower, so nothing changes there.